When the test seam forces a file operation to fail on Windows, the error it reports is an ordinary system error. Its message then comes from the system's own wording, so it depends on the machine. Tests that check the full failure message can't use one expected string for Windows and Linux. Injected failures on Windows should read exactly as the same injected fault does on Linux ("Input/output error"), so that the same expectations hold on both systems. Real system errors should keep reporting their normal messages.

Today the Windows file code keeps a local constant, kInjectedError, set to ERROR_IO_DEVICE. Every place where injectFault fires returns it. That covers reading a piece, writing, flushing and syncing, the rename step of writeThroughTemporary, and the open and copy paths in readFileChecked and copyFileNew. Those codes then pass through systemError, which asks FormatMessageW for the text. The message a test sees is therefore whatever Windows says for ERROR_IO_DEVICE in the installed language. That will never equal Linux's "Input/output error", so expected messages have to split by platform.

The simplest-looking fix is to make systemError map ERROR_IO_DEVICE itself to "Input/output error". But that would also rewrite genuine device errors, which should keep the system's wording. I need a code that can only come from the seam. Windows reserves bit 29 (0x20000000) for application-defined error codes, so OR-ing it onto ERROR_IO_DEVICE gives a value no real API call returns. The code still stays recognisably tied to the fault it imitates. I'll define it as kInjectedFault in the shared Windows header next to systemError's declaration, as an inline constexpr DWORD. systemError's definition checks for it first and returns "Input/output error" before calling FormatMessageW. Putting the constant in the shared header also lets any other Windows part that injects faults use the same code. The file-local kInjectedError goes away and each of its uses becomes kInjectedFault.

There are edge cases. FormatMessageW would fail on a customer-bit code anyway, so the early return also avoids an empty or fallback message. Other code may compare returned DWORDs against specific system errors, for example to classify a failure as missing or as a sharing problem. The injected code won't match those, which seems fine: it was ERROR_IO_DEVICE before, which such checks probably didn't single out either, though that is worth a glance. The step and Problem categories attached to each failure don't change. The open path in copyFileNew still reports through unreadable, and the copy path still builds its message with systemError, so the new text flows through unchanged wrapping.

Beyond this file, I should check whether other Windows sources have their own injected-error constant or use ERROR_IO_DEVICE directly for the seam. If they do, they should switch to the shared constant so every injected failure reads the same. Tests that currently have Windows-specific expected strings for injected faults should collapse to the Linux form.

Tests should pin down several things. An injected Read, Write, Flush/Sync, Rename, Open and Copy fault each yields a message ending in "Input/output error" on Windows, identical to the Linux expectation. Calling systemError with a genuine ERROR_IO_DEVICE should still return the system's own text rather than the fixed string.